When the window is resized, the page reflows but the view keeps the same pixel scroll offset. The text the reader was looking at ends up somewhere else, or out of sight. After a resize, the line the reader was at should still be at the top of the window. Several resizes in a row should not drift away from it. A reader at the top of the page should stay at the top.

Today `lay_out` reflows the shown document for the new client size and only resets the scroll range. It returns nothing, so `on_size` cannot tell whether a new layout happened. A pixel position means nothing across layouts, so the place has to be expressed in document terms. I will use the element of the first piece on the first line that is whole in the window, plus how far into that element's text the piece starts. Pieces that are not slices of the text, such as markers and pictures, count as offset 0. A helper computing the offset has to compare pointers with `std::less`, since the piece may not point into the element's string at all. `reading_place` returns nothing at the top of the page, so no scroll is forced there. `return_to` scrolls the line holding the place, laid out anew, to the top. `lay_out` will return false when nothing was laid out, so the restore only runs after a real reflow.

Repeated resizes are the subtle part. A fresh place taken after each reflow would creep, because the first whole line now starts at a different piece. So I keep the place from the last resize together with the scroll position it left. If the scroll position is unchanged, the reader has not moved, and I reuse the kept place instead of recomputing it. The kept place is only compared, never followed, and `attach` clears it when another document shows. Separately, the `source_text_` comment needs to say it holds the shown document's source, which is empty while a load runs. Tests should check several things. Narrowing and then widening the window keeps the same element at the top. Several resizes with no scrolling in between return to the original place. A page at the top stays at 0. Showing a new document drops the kept place.